When the run folder is given as a relative path, it is resolved against the current directory rather than the program folder, so runs start in the wrong place. Messages also name only the relative part. A relative run folder should lie below the program folder and be named by its full path everywhere.

Today `open_run_folder` hands `window.pv.Aufruf_Verzeichnis` straight to `Folder`, falling back to "/" when it is empty. A relative value is therefore opened relative to the process's current directory. The convention here is that the program folder plays that role, so a relative run folder should be taken from `window.pv.Programmpfad`. Because `Folder` keeps the path it was given, the lock-wait note from `run.folder.path()` shows only the fragment, and so do any faults, which leaves the user without the real location.

I keep the empty case as "/" and keep an absolute path (first character '/') as it is. Anything else I join with `path_in(window.pv.Programmpfad, ...)`, the same helper the batch code uses to build input paths. Joining once at open time, rather than calling chdir, puts the whole path into every later message with no process-wide side effect. The header comment on `open_run_folder` needs to say this. A test should open a relative folder name and check that the wait note and a "not there" fault both carry the program path joined with the folder name.